The mouse info that the agent sends to the app leaves out two things it now knows. First, some listed controls are virtual: no physical button sends them, for example the gesture button on mice that lack one. Second, some mice take only a fixed list of DPI values, or list single values beside their ranges. Both facts should travel in the JSON. The app can then hide controls that cannot be pressed and offer only DPIs the mouse accepts. Peers that predate these fields must still decode the messages.

The JSON serializers for MouseControlInfo write name, divertable and rawXYCapable, and the deserializer requires all three. MouseHardwareInfo writes minDPI, maxDPI and dpiStep through putOptional, so a DPI range is the only shape it can describe. The structs now carry isVirtual and a dpiValues vector, filled from the control flag byte and from parseDPIChoices. If the JSON layer ignores them, the other side never sees them, and a round trip through JSON no longer compares equal under the defaulted operator==.

I am adding "virtual" to the control JSON. On read, it goes through JSONField::optional into a std::optional<bool> and defaults to false, because older agents do not send it and a required field would make them fail to decode. For dpiValues I write the key only when the vector is non-empty. A mouse that lists a single range then produces the same JSON as before, and an older peer never meets an unknown array. On read, a missing key becomes an empty vector. Both sides handle the key conditionally, so empty versus absent makes no difference.

There is an edge case. The list holds int64_t, so it should serialize as a plain JSON array of numbers. Whether the optional helper handles std::optional<std::vector<int64_t>> still needs a look, though it probably does through nlohmann. A test should round-trip a control with virtual set and a hardware info with a discrete list and with an empty one. It should also check that JSON without either key decodes to false and an empty list, and that an empty list emits no dpiValues key.